When a RichTextBox is locked, a text dropped onto it is not refused cleanly and silently, the way typing into it is. The wanted behaviour: a locked box refuses dropped text and gives an audible beep. Dropped files still pass through to the window. This makes drag-and-drop consistent with the other edits a locked box refuses.

Today dropEvent goes straight to its bookkeeping: it raises m_hold and lets the base control handle the drop. The lock check lives only in insertFromMimeData, which returns quietly. So a locked box probably still runs the drop machinery, and the user hears no beep. I am making the lock refusal beep in insertFromMimeData and in the TextBox drop and cut paths; the setSel* paths refuse while held instead. dropEvent has to match. I will check m_locked at the very top, before m_hold is touched. That way nothing about the document moves, and no change event is raised.

The beep should sound only when the data is something the box would have taken, as judged by canInsertFromMimeData. Anything else, such as files, just gets event->ignore(), so it falls through to the window's own drop handling. That mirrors what TextBox::dropEvent does. I also need platform/core/asker.h for platform::beep. A test should pin down four things for a locked box: a text drop beeps, is ignored, and leaves the text unchanged with no Change event. A file drop is ignored without a beep.